The program lives in the tray all day. Opening the popover or the settings window once leaves its memory behind even after the window is closed. The widgets are deleted, but the process does not shrink. The program icon, a 512-pixel image that takes about a megabyte once decoded, also stays loaded for the whole session. A closed window should leave nothing behind: its objects gone, its freed memory returned to the system, and the icon held only while some window is open. Reopening a window must still look exactly the same, including its icon.

Today `program_icon()` builds the icon once into a function-local static and keeps it forever. `new_window` also sets it as the application window icon the first time a window is created, inside the `identified` one-shot. Windows carry `WA_DeleteOnClose`, so their widgets do get deleted. Even so, glibc's allocator keeps the freed pages for the process, and Qt's pixmap cache keeps whatever it rendered. A tray program that opened its popover once therefore keeps that footprint until it exits.

I'll keep the icon in a resettable static instead of a const one. `program_icon()` reloads it from the embedded PNG whenever it is null, and sets the application window icon at that point so the windows' dialogs still get it. After a window is destroyed, I drop the icon only if neither `popover` nor `settings` in `Windows::global()` is still set. Then I clear `QPixmapCache` and call `malloc_trim(0)` under `__GLIBC__`. The timing matters. Doing this directly in the window's `destroyed` handler would run before the children and the other deferred deletes queued around the close are gone. So the handler instead creates a throwaway QObject and calls `deleteLater` on it, and the real release happens in that object's own `destroyed`. Because it is posted later, it runs after the deletes posted before it. I considered keeping the icon and only trimming, but the icon alone is about a megabyte and is cheap to decode again. I also considered a timer, but a deferred delete ties the release to the deletion order rather than to a guessed delay.

There are edge cases. If the popover closes while settings is still open, the icon must stay, which is why the check reads both pointers. The `Windows` pointers are probably QPointers that are already null by the time the deferred release runs, but that needs a look. The header comment for `new_window` should say that freed memory is given back once the window is gone.

The test should go through three ways of closing: toggling the popover off, closing the popover directly, and closing settings after it has moved to the Updates screen. For each one it needs to check that the window accessor and `settings_view()` return null afterwards. It should also confirm that QPointers to the window and every child are null. On reopening, the window should be visible and show the same label and button texts, which also shows that settings starts again on General. Its icon should still report a 512×512 size, which proves the icon was reloaded correctly after being dropped.